Converting a folder to NSMA text skips Planet antenna files with the ".pln" extension. These files hold the same content as ".msi" files and the antenna reader can read them, so a convert should pick up ".pln" files in any letter case, just as it picks up ".msi".

The comment on Convert_Source gives the file selection for a convert to NSMA text. It takes binary antenna files with ".asd", ".mas", ".vas" or ".msi" in any case. The antenna reader's contract now sends ".pln" through the same .msi reader and its companion. A folder convert that walks past ".pln" files would leave out antennas that the rest of the code can read. The fix is to make the walk's filter for NSMA text treat ".pln" like ".msi", matching it in any case, and to update this comment to say so.

I would not widen the filter to every extension the NSMA reader falls back to. For this target it must still pick out binary antenna files only. The other targets keep their own rules: the radio files stay limited to the three spellings of ".raf", and the NSMA files for the binary targets are unchanged. Files given by name are taken as given, so this only affects folder walks. The case-insensitive matching code needs a look, to be sure ".pln" goes through the same comparison as ".msi". A test should check three things. A folder holding "x.PLN", "y.pln" and "z.pl" yields the first two, in name order, for an NSMA text target. A ".pln" file is not taken for a binary antenna target. A ".pln" symlink loop is reported as an item with its failure.